On the budget screen, the lowest spending row, Foreign Spending, runs down into the advisor call buttons along the bottom, which start at y 430. Its figure is drawn across that line and its saved background patch overlaps the buttons, so the two collide visually. The Social, Investment and Foreign spending rows should sit higher so that the whole foreign row, including its slider, figure and reset button, ends above the advisor buttons. The tax rows and the Defense row should stay where they are, and each row's figure should still line up with its own lever.

The budget screen places its eight levers from LEVER_Y, with the spending rows at 299, 335, 375 and 416. Each figure has two more places tied to that row: a rectangle in BUDGET_ChartAreas, whose background is saved when the screen opens and put back before each redraw, and a label y in spendY inside BudgetRedraw. For the foreign row, the area runs from 423 to 434 and the label sits at 433. Both cross y 430, where the advisor call buttons begin, so the row is drawn over them.

I plan to keep Defense at 299 and pull the next three rows up by 1, 9 and 18 pixels, to 334, 366 and 398. That puts them 32 pixels apart, which is still enough space for a slider row. The fix stays within this screen's own layout and does not move the advisor buttons, which probably belong to shared screen chrome. The three tables are kept in hand, so I have to move each area and label by the same amount as its row. The offsets I keep are exact. Social and Foreign stay at +7 for the area top and +17 for the label. Investment keeps its odd +6 and +16. The foreign area then ends at 416, clear of 430. I will also add a comment next to LEVER_Y saying why the rows are placed there.

I still need to check whether the sliders, the lever name labels and BUDGET_ResetButtons take their y from LEVER_Y or have hard-coded values of their own. Any hard-coded value would need the same shift. The tax rows and the totals panel areas do not change. A test should confirm three things. First, no spending row's area or button reaches y 430. Second, each chart area still wraps its figure's label y. Third, the saved backgrounds do not overlap, so putting them back does not wipe out a nearby row.